The invoice dialog's activity list sometimes shows durations wrongly: an activity just under a whole hour, such as 1:59:45, appears as "1:00" instead of "1:59". Each duration should read as the correct hours and minutes, including very long ones, so invoices can be checked against the hour table.

The delegate takes the whole hours from int(a->DurationHours()) and the minutes from int(DurationHours() * 60 + 0.5) % 60. The minutes are rounded but the hours are truncated. When the minutes round up to a full hour, they wrap to 0 while the hour stays put, so 1:59:45 prints as "1:00". The floating-point hours value can also land a hair below an exact minute. I'll take the duration as whole seconds through DurationSeconds(a->Duration()), which means including the DateTime header. Hours become seconds / 3600 and minutes seconds / 60 % 60. Both parts then truncate from the same integer and can never disagree.

I keep the value as qint64 so a very long duration is not cut short by int. This probably fits the hour table, which now widens its duration column to show the longest duration whole. I still need to check that Format accepts 64-bit arguments for "%d". Dropping the rounding means 1:59:45 reads "1:59". A test should pin that case, an exact hour such as 2:00:00, and a duration of many hundreds of hours.